Opening a SQLite-backed ledger can fail part-way through the connection's setup: the file won't open, it turns out to be read-only, or one of the startup PRAGMAs fails. When that happens the constructor throws, and the SQLite database handle it already obtained is never closed. Repeated failed opens therefore leak handles and may keep files open. Whenever setup gives up, the connection should release everything it acquired.

The constructor of `SqliteConnection` calls `sqlite3_open_v2` into the raw `db_` pointer. It then sets extended result codes and the busy timeout, checks `sqlite3_db_readonly`, and runs several PRAGMAs through `run`. The read-only check and the PRAGMAs can call `fail` or throw. The only cleanup is the destructor's `sqlite3_close_v2(db_)`. C++ does not run a class's destructor when its constructor throws, so every failure after a successful open leaks the handle. Even a failed `sqlite3_open_v2` usually hands back a handle that should be closed.

I want ownership to sit in a member that is fully constructed before any of this happens. Destructors of members that finished constructing do run during stack unwinding. So I'll add a small non-copyable RAII wrapper holding the `sqlite3*`, whose destructor calls `sqlite3_close_v2` if the pointer is non-null. The open writes straight into that wrapper. The explicit `~SqliteConnection` then goes away, so nothing is closed twice. I'm keeping `db_` as a plain alias set right after the open, so the rest of the class doesn't have to change. Because members are destroyed in reverse order, the alias is destroyed first and the handle closes after it, which is fine. One alternative is a try/catch in the constructor that closes and rethrows, but that is easier to get wrong as more setup steps are added.

A test should open a path that fails after the handle exists, such as a read-only database or a missing file without create, and confirm that the connection throws. It should also check that repeated attempts don't accumulate open handles, for example by deleting the file afterward or counting descriptors. A normal open and close should behave as before.